The test helper that keeps the database busy from a second connection can only hold a read transaction. A writer on the shared connection can then start its work but is refused at commit. We also need to check the case where another connection already holds the write lock, so that the shared connection cannot even begin writing. Tests should be able to choose which kind of hold they want. The refusal should still come quickly, so that failure-path tests of the disk imports stay fast.

Today ReaderHoldingTheDatabase opens a separate QSQLITE connection to the database path. It runs a plain BEGIN and then a select on sqlite_master, so the connection holds a shared read lock. Before that it sets busy_timeout to 50 on DM->con1(), so that the writer's refused commit fails at once instead of waiting. That covers a single failure point, the commit. A writer that needs the write lock at the start never fails early under this helper, so tests cannot pin how the import code behaves when it is blocked from the first write.

I want to keep one helper and make the lock kind a constructor argument, an enum with Reading and Writing. Writing uses BEGIN IMMEDIATE, which takes the reserved lock straight away. A second class would duplicate the setup, the busy-timeout tweak and the release logic. Since the helper no longer only reads, I am renaming it to OtherConnectionHolding and updating the doc comment and the connection name to match. The follow-up select still runs in both modes. It is harmless under BEGIN IMMEDIATE and is what actually takes the read lock under plain BEGIN.

The existing call site in the import failure test has to pass Reading so that it behaves as before. Other tests that use the old name probably need the same update; I still need to look for them. A new test should take the Writing hold, run ImportUsersFromDisk or ImportFingersFromDisk, and check that the import returns false. It should also check that databaseSnapshot() matches the state from before the import, so that nothing is partly written.